The file dialog handles a tap and a double tap on a list item in two near-identical handlers. The test helpers mirror this with two matching functions, TapItem and DoubleTapItem. Each pair repeats the same guards and cases, so a fix to one can easily miss the other. I want one place that decides what a tap does and what a double tap does. TapItem should cover both, selecting an item by default and opening it when asked to tap twice, and DoubleTapItem should go away. What the user sees, including the context menu's Open, must not change.

Today ListClicked and ListDoubleClicked both return on an invalid index and both navigate straight away at the computer level, where a place is a folder of its own. For a folder, a single tap calls Compose with the combo box caption. A double tap calls Navigate and then Compose only when the dialog is a save dialog. For a file, both call ShowFileName. The single tap then refreshes the preview and the double tap calls bnOpenClick. TapItem and DoubleTapItem copy each other too: both find the item, set it as current and call their own handler. The context menu's Open calls ListDoubleClicked directly.

Almost everything is shared, so I merge the two into ItemTapped(index, twice). I work out ItemPath once at the top. The folder case becomes "if twice, navigate" followed by "if not twice, or if saving, compose". That gives compose-only for a single tap, navigate-only for a double tap in the open dialog, and navigate-then-compose for a double tap in the save dialog, the same as now. I keep the order, navigate before compose, because the name is composed for the folder just entered. The file case ends with bnOpenClick when twice, otherwise UpdatePreview. I put a short comment on the folder rule, since the "not twice or saving" condition is the easiest part to misread.

I could have kept ListClicked and ListDoubleClicked as thin wrappers and connected them as before. That would keep two names for one behaviour, and those are exactly what I want gone. Instead I connect QListView::clicked and doubleClicked to small lambdas that pass false or true. For the public test helper, a second argument to TapItem that defaults to false keeps every existing single-tap call as it is. Only the double-tap callers need to change.

Other places have to follow. In the header, the TapItem declaration gains the twice parameter with its default, its comment changes, DoubleTapItem is dropped, and the two private handlers become the single ItemTapped. The context menu's Open calls ItemTapped with twice set to true. The two test calls to DoubleTapItem, in recentEntriesRelativeAndAbsolute and computerLevel, become TapItem(name, true). I should also check the rest of the project for any other caller of the removed names, most likely other tests or benches.

The tests should show that nothing changed for the user. Tapping a file twice accepts the dialog with the full path, as recentEntriesRelativeAndAbsolute already checks. At the computer level, one tap enters a place, and tapping a subfolder twice lists its contents, as computerLevel checks. A single tap on a folder should leave the current folder where it is. A double tap on a folder in the save dialog should both enter it and keep the composed name. Those two folder cases carry the new condition and deserve their own checks if nothing covers them yet.